The CLI database commands and the MCP server each keep their own private copy of the same helper. It finds a project's database connection by name, ignoring case. The two copies match today, but they can drift, so the CLI and MCP tools might someday resolve the same name differently. Name lookup should live in one shared place next to the other connection queries, so every caller gets identical behaviour.

In this CLI file, a file-local `findByName` lists the project's connections with `listDBConns` and returns the first one whose name matches under `equalFoldAscii`. If the listing fails, it returns nothing. `dbAdd` uses it to pick up the existing id, colour and SSH settings when it overwrites. `dbOpen` uses it to resolve a name in the project and then in the global companion. The MCP server's anonymous namespace has a byte-for-byte duplicate. The natural home is the db-connection module beside `listDBConns` and `listAllDBConns`, so I'm adding `findDBConnByName` there. It takes `string_view` for the project id and the name to match its neighbours, and the header carries the comment that used to sit above the local helper. All three call sites in this file and all three in the MCP server then call it, and the local copies go.

I'm deliberately keeping the semantics unchanged. The first match wins, which now follows the list's `ORDER BY name COLLATE NOCASE` ordering as before. A listing error still looks like "not found" rather than surfacing. Changing either would be a separate decision. While I'm in the module, I'm renaming `kColumns` to `kConnColumns` for clarity; that is purely cosmetic. A test should check that a case-differing name resolves to the stored connection, that an unknown name yields none, and that lookup in one project doesn't return another project's connection.